Opening the editor is slow because the paper background image, 2340 by 856 pixels, is generated one pixel at a time on a single thread, and each window scale needs its own rescaled copy. I want that work to be quicker and, where it can be, done before the editor is needed, so the window shows at once. The pixels must not change: every build, however the work is divided or whenever it runs, has to match the current paper and texture byte for byte. The tests should prove that.

Today the paper image comes from one pass. A single ImageNoise seeded with 7 draws a value for each row, then two phases, then one value per pixel in row order. Every pixel depends on how many draws came before it, so the rows cannot simply be handed to several threads. Each worker would begin from the wrong generator state and the image would change.

The fix I prefer is to let the generator jump ahead. The generator is a linear congruential step with multiplier 25214903917 and increment 11, so n steps collapse into a single affine map. I can build that map from the powers of the step by repeated squaring. A band that starts at row r then copies the state taken just before the first pixel's draw and skips r times 2340 draws. After that it produces exactly the values a single pass would. makePaper takes a band count, clamped between 1 and the image height, with a default of 4. Each extra band runs on its own thread, and the caller makes the first band itself. If a thread cannot be started, the caller makes that band too, so the image is always complete. I could have drawn the whole noise sequence up front into a buffer. That costs about two million floats and still leaves a serial pass, so jumping ahead is the better choice.

The other half is sharing. The processor can ask a process-wide store, probably filled in the background, to make the paper, the texture and the copies rescaled for the window scale ahead of time, clamped to the editor's scale limits. The editor then reads those copies instead of building its own. I still need to check how that store guards against reads made before it is ready.

Edge cases come first in the tests. The skip has to be right for a count of 0, small counts, exactly one row, an odd count in the middle of the image, and the whole image. Each result is compared against an instance that took the draws one by one. Band counts of 2, 4, 7 and 856 must give the same bytes as a single band. Seven does not divide 856 evenly, and 856 gives one row per band, so these cover uneven splits and the thinnest split.

The shared images need their own test. Their paper and texture must equal fresh builds. Their copies at widths 644, 1170 and 1287 must equal high-quality rescales, with the height rounded from 428 times the scale. This has to hold whether the store was filled earlier or is filled on first use. One existing test also has to change. TwoBuildsAreByteIdentical iterates over function pointers, and a makePaper with a defaulted parameter no longer fits a nullary pointer. I will wrap both builders in std::function and add the functional header.